A cloned mapping pipeline loses the fast trigram lookup. The copy falls back to the slower posting-map search for both the main index and the alias index, while the source keeps the fast path. Clones should search as fast as the pipeline they came from.

clone_mapping_pipeline copies source.index by value. The trigram lookup holds pointers into its own index's posting lists and bitmaps, so a copied TrigramIndex cannot reuse them. A copy reports that its lookup is not built_for its term count, and trigram_matches then works through the posting map. The results stay correct, but every clone pays the slower path on both copy.index.trigram and copy.index.aliases.trigram.

I could call trigram_rebuild_derived on each copy. That would also redo the bitmaps, which were copied correctly, so I only rebuild the lookup with lookup.build over the copy's own postings and bitmaps. Both trigram indexes need this, so I loop over the two. A test should check that a cloned pipeline's trigram indexes are built_for their term counts. It should also check that find returns pointers into the copy's postings, not the source's, and that matches agree with the source.